When the dive computer settings window opens and the first read fails, the window shows empty or meaningless pages. The page area should instead say, in the window itself, that the settings could not be read and that the link is closed. It should also say that Read connects again and reads them. Once a read succeeds, the pages should come back, and a window opened again should start without the notice.

Today the window's middle area holds only pcDCSettings, the tab widget with the O2, dive, compass, warning, clock, other and personal pages. A read that fails on opening raises the comm-error prompt and keeps the window open, but the tabs stay there with nothing read into them. Nothing in the window itself tells the user what state it is in or that Read will reconnect. I want a QLabel member, lNotRead, kept next to pcDCSettings in the header. It is built hidden in BuildPages in the same middle layout with stretch 1, word-wrapped and centred, and it shows in place of the pages. Showing it in place of the pages means no extra dialog and no placeholder tab. Other prompts keep working as they do.

The show/hide switching belongs where reads finish and where the window closes. That code still needs a look. A test should open against a simulator that drops the first link at the first request. It should wait for the comm error and for the thread to stop, then check that the pages are hidden, the label is visible, and its text is exact. After clicking Read, the pages should be visible again and the label hidden. After close, the label should stay hidden.